The test that checks the asset generator produces identical bytes on every run creates two temporary directories under /tmp by hand. It only removes them at the very end of the test body. Any failed ASSERT before that point returns early, so the directories and the generated assets inside them stay behind. Other tests in the suite make their own per-process temp directories the same ad-hoc way. The aim is one consistent way to get scratch space that is always cleaned up, whatever way the test exits.

Right now GeneratorWritesTheSameBytesEveryRun fills two char arrays with "/tmp/assetgen-a-XXXXXX" patterns and calls mkdtemp on both. It runs CATHEDRAL_ASSETGEN into each directory and compares the files. Cleanup is a final std::system("rm -rf ...") call. Both generator runs are guarded by ASSERT_EQ, so if the generator fails, the test leaves early and the rm never happens. The second mkdtemp assert has the same problem. Other test files have the same weakness: the bench compare test, the bench run fixture, GLSL validation and the animated texture fixture. Each builds a temp_directory_path() plus getpid() name, and cleanup depends on reaching remove_all or a TearDown.

I would rather fix all of these together with one RAII scratch-directory helper, ScratchDirectory, than add a scope guard or try/catch in each test. It creates a unique directory when constructed, removes it when destroyed, and exposes its path; GLSL validation also uses a file(name) helper. Destruction runs on ASSERT early returns too, so leftovers stop accumulating. The helper generates unique names itself, so tests no longer need getpid or the unistd.h include.

In this file, I'll include the helper and declare two instances. I'll copy their paths into std::string a and b, which also lets me drop the std::string(a) wrappers. I'll rename the loop variable from first to once so it doesn't shadow the new object named first. Then I'll remove the trailing rm -rf. What the test checks stays the same: every listed file is non-empty, identical between the two runs, and identical to the copy in Assets/.